Program lookup is scattered across the code. The encoder runner, the spawner and the ffmpeg start check each search the PATH in their own way. When a program cannot be found they give different answers and keep no reason. Diagnostics go to stderr only when KELVARA_DEBUG is set, so they bypass the rest of the application's logging. One lookup should be shared, it should keep the error, and process diagnostics should go through the regular categorized logging.

Right now EncoderRunner::ResolveCommand calls platform::FindProgram with the first argument and the tool directory. It gets back an optional string, so when nothing is found there is no cause attached. The spawner has its own SearchPath that walks PATH, falls back to a fixed default list and checks stat and X_OK. That duplicates the platform search and turns every miss into ENOENT. The start checks read an environment variable and then ask QStandardPaths. I want a single process-level FindProgram that returns a ProgramLookup carrying path, Found() and error. The spawner can then report the real errno, and ResolveCommand just tests Found() and inserts program.path. The user-facing reason string ("Cannot find … in the tool directory … or on the PATH.") stays as it is.

Report keeps appending the formatted diagnostic to m_diagnostics. Instead of the getenv/fputs pair it logs to lcProcess through qCDebug, trimmed so the trailing newline does not end up in the log. That drops cstdio and cstdlib from the includes. The comment on the diagnostics header has to change as well, because it still mentions KELVARA_DEBUG. In the spawner, a program with a slash now goes to exec unchanged, so exec's own error is what gets reported. A test should pin down three things: a missing tool gives the same reason text as before, a bare name resolves through the tool directory before PATH, and a lookup failure still shows up in m_diagnostics.